When the primitive bin keeps triangles for later drawing, every triangle is first set up in the renderer's own scratch setup and then copied whole into the bin's storage. The setup is large, so this copy costs time on every triangle of every draw. Binned triangles should be set up directly where the bin keeps them, and drawing should give the same results as before.

Right now FillPolygon and FillTriangle run SetupTriangle into the member setup_. Then AddTriangle memcpys setupBytes_ of it into the slot that Append returns. When the bin draws at once, the scratch member is all that is needed. When it keeps triangles, the copy is wasted work. I'll have the bin hand out a reference to where the next triangle would go: its own storage just past the next header, or the caller's setup_ when atOnce_ is set. SetupTriangle writes into that, and AddTriangle skips the memcpy when the address it gets matches that slot. AddTriangle still accepts any setup and copies otherwise, so the other callers are probably fine, though they still need a look.

The edge cases come from storage growth. The bin grows storage before handing out the slot, but Append may still grow it again, which moves the bytes and leaves `setup` dangling. So I compute the bounding-box area before calling Append and read nothing from `setup` afterward. A culled triangle leaves only garbage past used_, which is harmless. The reference is good only until the next Add. Tests should check that the rendered output is identical in both modes, including growth mid-draw and culled triangles mixed in.